When every layer is asked for with `--layers wifi,bluetooth,cell`, we check the Google Earth document the converter writes with GDAL, and nothing covers how that document comes out. The wanted outcome is a top-level folder per layer: Wi-Fi, Bluetooth and Cell towers. In the detailed document (`--details`), each of those folders holds the folders of its classes, for example Open and WPA2 under Wi-Fi. This matters because GIS users open these files in GDAL-based tools, where each KML folder shows up as a layer.

The GDAL tests in this file so far cover only Wi-Fi exports, such as the detailed KML and the KMZ cases in the `DetailedKmlInGdal` suite. Bluetooth devices and cell towers now have their own classes in `classesFor`, and `layerLabel` gives "Wi-Fi", "Bluetooth" and "Cell towers". So the folder structure of a multi-layer document needs checking from the reader's side too. GDAL reads each KML folder as a layer. `ogrinfo -ro -al -so` prints a "Layer name:" and, some lines later, a "Feature Count:" for each one, so the layer list and their counts describe the structure well.

I'm adding a small helper, `layerCounts`, that scans the summary with a lazy regex and pairs each layer name with the first feature count after it, giving entries like "Wi-Fi: 2". Comparing a whole ordered vector catches wrong order, missing folders and misplaced features in one assertion.

The test runs the converter on `wigle_every_layer.csv` twice, once plainly and once with `--details`. In the default document I expect the three layer folders to hold 2, 3 and 2 features. In the detailed one I expect a "Path: 1" layer first. The layer folders themselves should then hold nothing directly, with their class folders after them: "Open: 1" and "WPA2: 1" under Wi-Fi, "Bluetooth device: 3" and "Cell tower: 2". Each case gets a `SCOPED_TRACE` and a fresh scratch folder. ogrinfo's stderr is folded into the output so failures explain themselves.